A name whose text begins with a UTF-8 byte-order mark loses that character when converted to Windows-1252, because it is handled the way a file's text is. A name made of only that mark converts to nothing. The mark should instead become a replacement character, like any character Windows-1252 lacks, so a name never comes out empty.

Today `appendNameAsWindows1252` hands the name straight to `appendFileTextAsWindows1252`, and then turns line breaks in the appended part into spaces. The file-text conversion drops a leading byte-order mark, which is right for a file's contents. In a name, though, the mark is just a character. A name of "\xEF\xBB\xBF" therefore produces no bytes, and a name that starts with marks loses at least the first one. I would rather not add a switch to the file-text routine, which other callers rely on. Instead, in the name routine I strip each leading mark myself and emit '?' for it, looping so repeated marks all count. The remainder then goes through the unchanged path. The dropping probably only happens at the start, so any later mark is left to the existing conversion.

The tests should pin down two things. A lone mark must give "?", never an empty name. Two marks followed by "Work" must give "??Work", which proves that every leading mark is kept, not just the first.